The benchmarks time the invoice query in the sqlite3 shell against the host's own readings. The shell query is built by a hand-kept substitution that only covers one call. It should run the statement exactly as the host engine writes it out, so the comparison is fair and stays correct.

Right now `SqliteShell::withoutHostFunctions` takes the invoice SQL and does a literal text replace of "dbo.PesoFactura(f.numero)" with a hard-coded subquery summing (Salidas − Entradas) × peso. That copy of the body lives only in the benchmark. It matches one exact spelling of the call and leaves any other "dbo." prefix in the text. If the host's own rewrite of PesoFactura or its handling of the dbo prefix changes, the shell keeps timing a different statement, and the ratio in invoice_load_100k_per_shell stops meaning anything.

Instead of keeping a second copy, I'll pass the SQL through the same helpers the host engine uses, `marbelisto::InvoiceWeight::inlineCalls` and then `DboPrefix::strip`. I still need to check that their order and behaviour match how the engine really does it. The new name, `asTheHostRunsIt`, says what the function now promises. Both call sites, the invoice load benchmark and the query benchmark, switch to it, and the class comment needs updating. A test should confirm that the rewritten invoice query contains no "dbo." and no PesoFactura call, and that the shell still returns the same row count as the host.